The journal's show and report subcommands each repeat the same steps: resolve a run id or a unique prefix, read the stored run, and report any read failure. The error handling should live in one place, so that the two commands cannot drift apart in behaviour or message text.

Right now journalShow calls resolveRun to turn the user's prefix into a run id and returns ExitProblems if that comes back empty. It then calls reader->run(runId, error), and on failure reports "cannot read run %1 (%2)" through journalError. journalReport does exactly the same thing. I am folding the read into the shared helper, which becomes readRun. In the Found case it reads the run itself, emits the same "cannot read run" message and returns std::nullopt on any failure. The not-found and other lookup messages stay as they are. A helper that returns only the id would still leave each caller to read the run and word its own error. Returning the StoredRun gives both callers one outcome to check.

In journalShow the caller only needs to return ExitProblems when it gets nothing back, because the message has already been written. Callers that still need the id, such as journalReport for its "has not ended" message, take it from run->start.runId. The header comment and declaration change to match. A test should pin down the exit code and the exact message for each case: an unknown prefix, an ambiguous prefix, and a run that is found but cannot be read. It should also check that show still prints a valid run the same way as before.